The test harness can set up a working directory with files, links and named pipes, but it cannot set up a Unix socket. So there is no test that a calendar list given as a socket is refused with the message "è un socket, non un file". The harness needs to support this.

Right now prepara fills the working directory from an Avvio. It writes files, makes links, creates each name in avvio.fifo with mkfifo, and sets owners. No kind of entry produces a socket. I give Avvio a new vector field, socket, next to fifo. For each name in it I bind a real AF_UNIX stream socket at that path. Binding is what puts the socket inode on disk. After that I close the descriptor, and the socket file stays where it is.

sun_path is a fixed-size buffer. I copy at most its size minus one bytes, so the path stays NUL-terminated. A deep build directory could make the path too long. In that case bind either fails or lands somewhere unexpected, so I check its result and throw a runtime_error that names the socket. If socket() itself fails, bind fails on the bad descriptor and throws the same way. The new case in the Memoria test has to pin down that a socket at originale.txt is refused with "è un socket, non un file" before any file is touched. The message check in the program itself probably needs a look, to confirm it tells sockets apart from FIFOs.